When a node has several supports, its labels ("Ox", "Oz", "Ofiy") run into each other on the drawn picture. The later labels are pushed right by a few leading blanks, which only works if every character is the same width. With the proportional font the plot uses, a clamped node's labels can touch or overlap and read as one garbled word. Each support label should start a blank's width after the actual end of the labels before it on the same line, so that the labels always read as separate words whatever the font.

Today the node drawing puts each support label in its own text item at the node's position, with the same horizontal offset of 5 and a vertical offset of 15. The only thing that separates "Oz" from "Ox", or "Ofiy" from the ones before it, is a run of leading spaces: four per preceding label, as the test strings "    Oz" and "        Ofiy" show. The existing tests lock in exactly that. SupportLabelSpacingDependsOnTheLabelsBefore lists the padded strings for five combinations of supports.

The cause is the assumption behind the padding. Four blanks are as wide as "Ox" plus a gap only in a monospaced font. The plot text is proportional, and at 11 points a blank is much narrower than a letter like "O". So the padded label starts inside the previous one. Nothing in a unit test that compares item lists notices, because the strings match. The fault only shows on the rendered image.

One option is to merge the labels into a single string such as "Ox Oz Ofiy". But each support is its own item now, and the tests and the load lines below are built around separate items, so I would rather keep the structure and fix the position. I'll drop the padding and give each label a real x offset: 5 plus, for each label before it on the line, its measured width plus the width of a blank. That needs a way to measure text from outside a paint pass, so TPlotPovrsina gets a static SirinaTeksta(txt, tacaka). It uses QFontMetrics on the plot's Font when a QGuiApplication exists. Without one there are no fonts, so it falls back to an estimate of about 0.6 em per character at 96 dpi, rounded up, like the way Levo already falls back to LRim when there is no GUI application. The drawing code that emits the support labels has to switch from padded strings to this computed dx, and it must measure at the same point size it draws with. The tests assume 11.

There are a few edge cases. With a single support, or with support labels turned off, the offset stays at 5. The load lines ("Pz=10", "My=5.5") keep their own lines and offsets. Whether measuring goes through the GUI font or the estimate depends on the running application, so the expected values in the tests must come from the same function. Otherwise the tests would encode one font's widths.

For the tests, the Natpis helper takes an optional dx that defaults to 5. A small PomakOslonca helper computes the expected start from the labels that come before. NodeWithSupportsAndLoads and the spacing test then expect plain "Oz"/"Ofiy" strings at the measured offsets, and the spacing table holds full expected items instead of strings. Both call Aplikacija() first so that real fonts are measured.

The list comparison still can't show that the words actually stand apart. So I'll add a rendering test: a clamped node on a 400×300 surface, rasterized, with the columns to the right of the node scanned in a band around 15 px below it. Columns with ink closer than 3 px are grouped into words. "Ofiy" may split at the thin "i", so I only require at least three groups, with gaps of at least 3 px between the first and second and between the second and third.